When a class list gives several spellings for one pupil (say "Zoe Rossi = Zoé | ZO"), the answer figures still split that pupil's answers across one entry per spelling. Asking for "Zoe Rossi" finds nothing, and the wrong answers typed under "Zoé" and "zo" never add up. The figures should honour the class list: answers under any listed spelling count for that pupil, and looking up the listed name finds them. Names not on the list should stay apart as before. Separately, wrong answers are kept as UTF-8 bytes although everything reaching them is already text, so they are converted back and forth for nothing.

Today `AnswerFigures` is built from a `DateSpan` only. Pupils get tallies as their names turn up, keyed by `ClassFigures::pupilKey(name)`, and `pupil()` looks a name up with the same key. Nothing here knows about a class list. A pupil whose answers come in under "Zoé" and "zo" therefore ends up with two tallies, and the listed name "Zoe Rossi" matches neither.

The fix is to let the constructor take an optional `const ClassList *`, defaulting to null so existing callers keep working. For each `ListedPupil` I append one `AnswerTally(pupilCommonAnswers)` and point the key of the listed name, and the key of every spelling, at that same index in `pupilIndex`. `pupilOf` probably then finds the preset index for any of those spellings and never creates a second tally, but I should read it again to be sure. I pass names through `storedName` before `pupilKey`, both when building the index and in `pupil()`. That way the listed text and the lookup are normalised the same way the register stores names. I am not going to build the merge by renaming records as they arrive. A shared index is cheaper and keeps the per-pupil common-answers table whole.

Edge cases: a null list returns at once and leaves the old behaviour. Two listed pupils sharing a spelling would overwrite each other in the hash, and the later one wins. That case should probably be caught when the list is parsed rather than here. Preset tallies add to `pupilTallies` before any answer arrives, so they count against `maxPupils`. I need to check that the cap in `pupilOf` still behaves sensibly when a long list is given.

The second strand is `WrongAnswer::typed`. It is a `QByteArray` in UTF-8, and `CommonAnswers::add` takes the expected text as `QByteArrayView`, so that callers could hand in bytes viewed with `QByteArray::fromRawData`. That is also why `bump` calls `detach()` on the stored copy. In this file, though, every caller starts from `AnswerRecord`, whose `typed` and `expected` are already `QString`. `AnswerTally::add` calls `toUtf8()` on both, and `add` then turns them back with `QString::fromUtf8` to call `game::classifyAnswer`. I am making `typed` a `QString` and having `add` and `classifyLocale` take `const QString &`. The `detach()` calls and `typedText()` then go. The header comment about viewed bytes goes as well. `classifyLocale` checks for `u'.'` instead of `'.'`. `qHash` and the defaulted `operator==` keep working unchanged on the new member type.

Elsewhere, the code that prints a typed answer in the review must use `answer.typed` directly in place of `typedText()`, and the tests must build `WrongAnswer` from strings without `toUtf8()`. This file now needs `classlist.h` and `registerformat.h`, and the header only needs a forward declaration of `ClassList`. Its doc comment should mention that class-list spellings count.

The test should feed a parsed list such as "Zoe Rossi = Zoé | ZO" together with answers named "Zoé", "zo" and "Zoe". Asking for "Zoe Rossi" must return one tally holding the two answers whose names match a listed spelling, and the counts and common answers must add up across the spellings. "Zoe" is on neither side of the list, so it should stay outside. Every other row passes an empty list, which should check that behaviour without a list is unchanged.